Charset fixing now adds declarations, not just rewrites them. The command-line report of these rewrites cannot show that case, because a rewrite with no old name prints an empty name. The report also says nothing about charset names still left in a page's server code, which the user should check by hand. Both need a clear line in the report.

Today the header declares RewriteLine, which formats "FILE:LINE: charset OLD -> NEW". When charset fixing inserts a declaration where there was none, the rewrite's from is probably empty, and this would print "charset  -> UTF-8". That reads like a bug. I keep the same shape but write "(none)" when from is empty, and I update the doc comment to say so. The page report also carries mentions of charset names that were not declarations, so nothing rewrote them. For those I add StillNamedLine, taking the file and a CharsetMention, which prints "FILE:LINE: still names NAME (not a declaration; check it)".

The log writer gains a matching CharsetRecord, so the wording has to agree between the two outputs. The caller that loops over rewrites still needs a look: it should also walk the still-named mentions. Tests should pin three things: an empty from gives "(none)", a non-empty from is printed unchanged, and the exact still-names text including the line number.